When the assist run ends, its verdict can be built from an inconsistent view of the capture. The count checked for "too short" can come from a different moment, or even a different run, than the samples and peak that get judged. This happens because the audio thread's output guard can reset or re-prepare the capture at any time. Each verdict should describe exactly one capture, so runs are not misjudged.

Today runCycleTick loads capturedCount and passes it into judgeCapture. judgeCapture compares that number against minimumCaptureCount and the sample rate. Then it either clears capturing itself or calls assist.judge, which stops the capture and reads the count and peak again. That is several separate reads. Between them the audio thread can clear the capture, and a new run or a prepare can zero the count while the old block's peak is still in flight. So the short-capture decision and the full-scale/silence/answer decision may not describe the same capture. Count and peak are two independent atomics, so even a single read of both can pair one run's count with another run's peak.

The engine now keeps the count and peak together in one word and offers stop(), which ends the capture and returns that pair. judgeCapture should call stop() once and use the returned count for the short-capture test. It passes the same value into the new two-argument judge, rather than taking a count from its caller. So judgeCapture loses its parameter. runCycleTick still reads progress() for the wait condition, and the offline harness has to stop passing a count. A test should reset the capture between the stop and the judge and check that the verdict still reflects the stopped capture.